The four-way split FFT core calls (the SSSE3 and SSE4.1 members) are documented for len = M >= 32. A smaller M is not defined to be harmless, and nothing checks that it leaves the destination and scratch buffer alone. The last-factor calls say only that the interleaved forms accept pDst equal to pSrc. They do not promise that a separate source stays unchanged, including when the destination is misaligned. I want both made guaranteed behaviour: a too-small M does nothing, and the last factor never alters a distinct source. Callers that reuse partial transforms or guard against small sizes rely on this.

The core entry points funnel into coreTransforms, which derives the order from len and runs the kernel. Nothing stops it for M below 32, the smallest table the kernel runs on. coreInterleaved also picks pDst or pBuf as the work area before any size check, so a small len probably reaches the kernel and may write into either buffer. I will make both coreTransforms and coreInterleaved return at once when len < 32. I am guarding both places, not just the shared helper, so the interleaved path returns before it ever selects pBuf as work. I still need to confirm that the cr forms also go through coreTransforms, so crCore gets the same early return. The header comment should state that a smaller M does nothing.

For the last factor, the header will state that, except for the in-place interleaved case, the source is only read whatever the destination's alignment. I need to check that the misaligned-destination path honours this and never stages results through pSrc. If it does, that is a real fix, not just documentation.

The tests should pin down both promises. In the first, for each available variant, I call core[0] with len 16 and crCore[1] with len 8, using guarded dst and buf. Afterwards both must be completely untouched, not merely have intact guards. In the existing two-run last-factor test, I snapshot the first 2n floats of the partial transforms before the calls. Once both runs finish into the misaligned dst, I compare that snapshot against work. The existing guard and error checks stay as they are.